The program's icon is drawn only at 32 pixels. Every other installed size is that picture scaled. Larger icons come out as blocky enlargements, and the 16 and 22 pixel ones are averaged into soft edges. The Windows icon file holds only 16, 32 and 48 pixels, so Windows enlarges one of them for big views. I want the icon drawn crisply at each size it is installed at: a hard-edged prohibition sign of at most 16 colours. The window icon and the Windows file should also carry a 256-pixel image, so no desktop ever has to enlarge the icon.

Right now AppIconImage() takes no size and gives back a 32×32 picture. The write_icons tool then scales it through IconAt. Below 32 it uses smooth scaling, which averages pixels and brings in partial alpha and colours that fall outside the palette. At 32 and above it uses fast scaling, which just repeats pixels, so at 256 each source pixel becomes an 8×8 block. The Windows .ico is built from IconAt at 16, 32 and 48 only. The current test checks the 32-pixel image alone: its size, a limit of 16 opaque colours, red, black and white present, transparent corners, and red in the middle.

The fix is for AppIconImage to take a size and draw the sign directly at that resolution, with a single shared list of sizes, kIconSizes. That list replaces the literal list of hicolor sizes in write_icons. IconAt then becomes a format conversion of AppIconImage(size). I considered keeping the scaling and adjusting the transformation modes. No mode avoids both problems: smoothing breaks the hard-edge, limited-palette look, and pixel repetition leaves blocks. Drawing at the target size is the only approach that satisfies both. The .ico gains a 256 image, so Windows only ever scales down for large views. The IcoFile round-trip test has to expect four images.

The window icon, AppIcon(), should probably hold every size in kIconSizes, because desktops pick the nearest size they have and scale from it. That still needs checking in its implementation.

The test loops over kIconSizes and labels its QVERIFY2 failures with the size. At every size it checks the exact dimensions and that every pixel's alpha is either 0 or 255, which rules out any smoothed edge. It also checks at most 16 opaque colours, pure red, black and white all present, transparent corners at (0,0) through (size−1,size−1), and red at (size/2,size/2), where the bar crosses. The small sizes deserve care: at 16 the centre pixel and the corners still have to come out correctly when drawn natively.

To prove a large icon is not an enlargement, I add a helper, MadeOfBlocks. It reports whether every block×block square has a single colour. For sizes above 32 that divide evenly by 32, I require that the image is not made of size/32 blocks. Sizes like 48 are skipped by that check, since a blow-up from 32 would not line up on whole blocks. A second test asserts that AppIcon().availableSizes() contains each size in kIconSizes.